The fuzz targets and the regression test still check the effect pipeline as it used to be: a preprocessor read file by file through callbacks, a parser that blanks effect syntax in place, a globals rewrite on raw text with column shifts, and stage sources that keep the effect file's lines. Stage 2 now hands stage 3 one expanded token stream with macros, includes and #line. Stage 3 and the globals rewrite now work on tokens. The checks need to test what the new stages promise, so that fuzzing still catches positions that point outside the user's files.

Today `CheckPreprocessor` builds an `fx::Preprocessor` per file and recurses into includes through a callback. It checks that each token's `[begin, end)` lies inside its text and that tokens come in order. `CheckEffectParser` checks, through `CheckBlanked`, that `parsed.hlsl` and each `parsed.includes` entry have the original's length and differ from it only by blanks. `CheckHlslRewrites` runs `RewriteGlobals` on the main text, demands the same line count, and uses `UndoColumnShifts` to map each line end back. For every pass it then requires each stage's HLSL to have as many lines as the effect file. Every one of these rests on text that keeps its shape. None of that holds once stage 2 expands macros into a `TokenStream` and stage 3 removes tokens instead of blanking bytes.

I need invariants that fit the stream. The first is about origins: every token carries a file index, line and column, and that place must exist in a file of the folder. The index must be below `stream.files.size()`. The line and column are measured the same way messages already are, with the column allowed one past the line's end. I'll move the message check's position logic into a shared `PlaceProblem` so messages and tokens are judged alike. I'll also cache line lengths per file on the `Folder`, because there are many tokens and re-splitting a file for each one would make the check quadratic on large inputs. For tokens, I'll report only the first bad one, so one broken file does not flood the output.

`#line` breaks the origin check by design, since a token's place is then whatever the directive says, in whatever file it names. Parsing `#line` exactly as the preprocessor does would copy its rules into the checker. Instead I'll detect any `#` followed, past blanks, block comments and backslash continuations, by `line`, and switch place checks off for the whole folder. This errs towards skipping, which costs a little coverage on rare inputs but never produces a false failure. It also catches `#line` inside comments or inactive branches, which is acceptable.

For stage 3 the promise is that it only takes tokens out. I'll match the parser's output as a subsequence of the preprocessor's stream, by text, line, column and file name. I compare names rather than indices so a reindexed file table would not trip the check. That needs a copy of `preprocessed.stream` before it is moved into `ParseEffect`. The technique and pass position checks stay as they are.

For the rewrites, `RewriteGlobals` now runs on a copy of `parsed.hlsl`, so parsing moves ahead of it. The check becomes the origin check on the rewritten tokens plus the message check. The stage line-count comparison goes, because stage text is built from the stream and no longer mirrors the effect file's lines. Mapping every line's first, middle and one-past-end column through `s.map.ToUser` still applies, with lengths from a simpler `LineLengths` that replaces `LinesOf`. `StreamMessages` unwraps the stream's placed messages back into plain `Message`s for the existing checker. The `tokenizer.h` include gives way to `token_stream.h`.

The regression inputs should cover a macro that writes a technique and a token coming from an included file. They should include a message and a token at the column one past a line's end, a file that uses `#line` (where place checks must stay quiet), and a parser that drops tokens from the middle of an include. Probably the fuzz corpus also needs entries with function-like macros and `#pragma pack_matrix`, since those now reach the stream.